Importing pages from a large source PDF whose pages carry far more objects than usual, such as an index with hundreds of links per page, lets memory grow unchecked. Parsed source objects are released only after a fixed page count. Memory should stay bounded for such documents too.

Today SourceDocument drops its parsed QPDF only after pagesPerRelease() imports. That is at least kLeastPagesPerRelease pages, or pageCount_ / kReleasesPerPass. A page heavy with link objects makes qpdf parse whole object streams, and those stay in memory until the next release. I want a second trigger based on the bytes read for parsing since the open, measured by SourceFileInput. The catch is that copying stream data to the output also reads the file, yet nothing of it stays resident. So the input has to be able to exclude those reads, and SourceCopies needs to hold the input so that writeQueued() can mark its raw stream reads as copying.

That is why the SourceCopies constructor gains a SourceFileInput& argument, which copiesFor() passes. It also gets an input() accessor, so that WriteForm can mark its content-stream reads the same way. The guard nests and only counts, so a read that happens while a nested guard is alive just stays excluded. A test should import a page with many link objects and check that the parse is released before the page threshold. Another check should confirm that large content streams alone do not count toward it.